Re-encoding a signed-attribute set into sorted DER order becomes very slow when a message carries a huge number of tiny attributes, on the order of hundreds of thousands. The cost should grow in step with the attribute count, not faster. The result, the sorting and every current rejection of a malformed child must stay exactly as they are.

Today sortedAttributes asks tasn1_sequence_decode_getSize for the child count. It then calls tasn1_sequence_decode_getTLV with each index from zero upward. Fetching child i by index probably means walking from the start of the set each time, so the whole loop is probably quadratic in the number of attributes. With hundreds of thousands of small attributes that dominates. I want to visit the children in a single forward pass: begin a children walk over the same buffer, then take the next item until the walker reports the end. I keep the getSize call as an up-front check. The attributes are then all validated before any of them is decoded with d2i_X509_ATTRIBUTE. I use it only as a check and no longer keep the count.

The walker's step can return a negative value partway through. That must map to TOPL_ERR_P7_ATTR_READ, the same as the old getTLV failure. So must a null bytes pointer, a non-positive length, and a child starting before attrs or running past attrs plus nattrs. An empty set just never enters the loop. The sorting and the rest of the function stay unchanged. A test should feed a very large set of minimal attributes and check that it finishes quickly. It should also check that the sorted output matches what the old code produced on ordinary inputs, and that a truncated or malformed child is still rejected.